When a frame provider cannot read a frame partway through an AVI save, the save graph treats it like the normal end of the source. The output file comes out shorter, with no sign that anything went wrong. A failed read should make the save fail instead.

The frame source class exposes `EndReached` and `Aborted`, backed by atomics. The streaming thread calls `GetFrame`, and the UI thread reads the index and may raise the abort flag. In the save graph's loop, `NextCodedFrame` or `NextRawFrame` returns 0 when there are no more frames, and the loop then breaks with `ok` left as it was. A negative return sets `ok` to false. So a provider whose read fails can only end the stream, and the graph cannot tell a truncated file from a complete one.

I'll add a separate atomic `m_readFailed` to the base class, with a `ReadFailed()` accessor, next to the other flags. I'm not overloading `m_endReached`, because end-of-data is the normal way to finish. In the graph, when the next-frame call returns 0, I'll set `ok` from `!provider->ReadFailed()`. Providers still need to set the flag wherever a frame read fails; I need to look at each one. A test should make a provider fail partway through and check that the save reports failure, and also check that a clean end still succeeds.